The GNOME, Cinnamon and MATE wallpaper setter runs its gsettings helpers and gives nothing back. The caller cannot tell when the desktop has taken the wallpaper, or why it failed. The dark-variant picture key should not be treated as required, because some desktops do not have it. Each step should report, when it finishes, which commands it ran and what went wrong. A missing optional key should not count as a failure.

Today `SetTiledMode()` and `Load()` return void, and the private `Set(key, value)` probably starts a gsettings run through `m_runner` and ignores how it ends. The shared interface now expects every step to take a `StepDone` and call it exactly once. So I change both overrides to take `done`. I also turn `Set` into a const builder that returns a `CHelperCall`, so the setter can pass its calls as a list to `RunInTurn`. That way the setter does not run each helper itself, and the ordering, stop-at-first-failure and collecting what was tried stay in one place instead of being repeated per setter. `RunInTurn` needs a context, so I add a `QObject m_context` and declare it last. It is destroyed first, so a chain still in flight ends before `m_runner` or `m_schema` go away.

`CSchema` gains `optionalKeys`, separate from `pictureKeys`. `Gnome()` should probably move "picture-uri-dark" there, and `Set` gets an `optional` flag, so a failure on a schema without that key does not stop the chain. The .cpp and the schema factories still need a look to match. Tests with a fake runner should check three things. A failing optional key still gives an Ok outcome and lists every command in `tried`. A failing `picture-uri` stops the chain and reports the problem. `done` runs once.